The alternative factor routines, such as the lap index, time-difference class, weight change per day and breeder codes, take the whole category window object rather than the data they actually read: the horse's extended-record file, record number, EX buffer and lookups. Any change to the window can therefore reach routines that have nothing to do with its controls or tables, and they cannot be used or tested without a window. I want them to depend only on the factor data, with every factor code they return unchanged. Race-date arithmetic should also be done one way throughout.

Today every alternative routine works through a member `w` of type FormCATEGORYSETUP2024ZZ, the window. The helpers in this file take it too: Lap, LapIndex, PreviousLapIndex and SectionRatioCode. What they use from it is narrow: ReadEx and the record number r, Ex field access, the field shortcuts (Distance, TrackCode, Venue, RaceYear, PaceSpeed, AgariSpeed), RecordCount, RecordsOf, and the main routine Factor29AgariDeviation. All of that belongs to FactorFrame. The window type only ever came in because the frame was its base, which is probably why FactorFrame has a virtual destructor.

The root problem is that dependency direction. I mean to make the window own one frame (reached as FormCATEGORYSETUP2024ZZ::Factors) rather than derive from it, and to pass that frame, `f`, to AlternativeFactors and to every helper. The frame holds the open record file and buffers, so copying it would be a mistake. I make it non-copyable. With no inheritance left, the virtual destructor goes. The other option would be to keep inheritance and narrow the parameter types to FactorFrame&. That would still let window code derive from and reach into the frame, and it would not say plainly that the routines see nothing of the window. Owning a frame does. The header comment needs rewriting to describe this, including that the factors_alt routines take the frame too.

In this file the change is mostly a rename from `w` to `f` with the types swapped. I have to keep the read order exactly as it is, because these routines deliberately leave a particular record in the one EX buffer. For example, Factor29DistanceTimeIndex reads final_placing from whatever PreviousLapIndex left behind, which is the previous run, or the race itself for a first run. Factor29DistanceTimeIndexB calls surface() before and after PreviousLapIndex. Those side effects on the buffer are part of the output, so I must not tidy them away.

The one real logic change is in Factor30BataijuChangePerDay. It currently pulls RaceYear and the "race.month_day" text, splits the month and day with substr, calls DaysBetween, then cuts the result with DaysCut. Other routines are moving to a single RaceDate() on the frame that returns a RaceDay, and a DaySpan(earlier, later). The weight-change helper in another file already uses this pair, and the jockey file drops its local RaceDate and Weeks helpers. I'll do the same here, with day2 from record r−2 and day1 from r−1. I still need to confirm that DaySpan on RaceDay keeps the DaysCut truncation. The old Weeks helper noted that the day count is taken through its last four digits. If DaySpan does not apply that cut, very long spans would produce a different divisor.

Edge cases stay as they are. Factor30BataijuChangePerDay still returns "1250" when r ≤ 2, and it still skips the division when days is 0 or either weight is missing, which leaves k at "50". Factor30BanusiBreeder keeps comparing the eight-character breeder code. Any compile errors will point to every other AlternativeFactors file and to every use of the window as a frame. The window's own code must call through Factors, and build/factors/race_day.h has to be included by the frame header.

Tests should compare factor codes before and after on fixture horses. The cases to cover are first runs, second runs, and horses whose previous run has lap times ending in "000", missing pace or agari values, and "+" and "-" time differences. For the per-day weight change, I want fixtures where two runs fall across a year boundary and a very long gap, so that the DaySpan and DaysCut equivalence is pinned down. A test should also check that the EX buffer holds record r after each routine returns, wherever the old code restored it.